Importing pppd lines into the modem log can go wrong in several ways. If the system log or the modem log given is a FIFO, the import blocks forever. If it is a device such as /dev/zero, or standard input fed from one, the import dies on an allocation failure. Entries can also carry control characters or non-ASCII text, or a date the modem log cannot read back, so the imported log then fails its own check as corrupt. Only regular files of a sensible size should be read. Entries should contain only what a log line can hold, with anything left out counted.

Today ImportIntoModemLog opens the modem log with QFile and calls readAll on whatever sits at the path. A FIFO therefore waits for a writer that never comes, and a device never ends. The CLI reads the system log and standard input the same way. In the parser, Emit builds the day with MakeDate and copies the text verbatim. ParsePppdLog only filters on a 1000..9999 year and QDate::isValid. That range is wider than what the modem log itself can parse back, and a pppd message may contain tabs, DEL or UTF-8, none of which a log line holds.

For the files, I will go through a shared reader, ReadSmallRegularFile from core/common/small_file.h, and not add a size check after open. A size check after open does not help for a FIFO, since opening or reading it blocks. A stat-based regular-file test plus a cap rejects FIFOs, devices and folders before any read. The modem log cap is kMaxImportModemLogBytes, 2 GB, declared in the header. I rethrow with "The modem log " prepended so the error names which file failed. The CLI gets a 256 MB cap for the system log and a capped read of standard input. Its --year minimum rises to 1900, probably to match what the log can date.

For dates, I use one ExistingDate helper both in the ParsePppdLog filter and in Emit, so "valid" means exactly what the modem log can date. For text, I keep only ' ' through '~' and count everything else in the new CharactersLeftOut field, which the header documents. A process-level test should cover a FIFO, /dev/zero, a folder, sparse files just over each limit, and /dev/zero on stdin. Each case must exit with code 1, mention "not a regular file" or "too large", and leave the modem log unchanged.